The startup-order check still asks "is another instance running?" early and only starts listening for later launches after the main window is built. Between those two points, a second launch could find no instance and start too. The check should reflect startup where handing over and listening happen as one step, early, before the window exists.

Right now runMainOrder calls SingleInstance::handOver({}) right after the QApplication mark and returns 3 if it hands over. Only after MainWindow is built does it call SingleInstance::listen(window.get(), …), keep the QLocalServer in a unique_ptr, and mark "listen". Between the failed hand-over and the listen, another process can also fail to hand over, and then both run as the primary instance. I want to use the combined SingleInstance::handOverOrListen({}, &app, …) call, which returns a Start value with handedOver and server. That closes the gap instead of just moving listen() earlier.

Because the window does not exist yet, the server is parented to &app. Both callbacks can be empty here. The first probably receives forwarded arguments, and the second is probably for raising the window. The early return of 3 on hand-over stays. I rename the timing mark to "hand-over or listen" and drop the separate "listen" mark. I still reset instance.server before the window and core are torn down. A test should pin that this step is timed before Log::open and that nothing listens later.